Clearing a long run of rows from a concordance table needs a regression test, because the clearing code is being reworked for speed and nothing yet checks a large range. The test should confirm that the same rows survive in order and that every column stays aligned. The statistics test should also confirm that clearing rows leaves the build's total sentence count as it was.

Neighbouring code is being made faster without changing results. FindCombination is becoming a pruned search, and the cancel path in RetrieveSentences now deletes from the end so nothing moves. ClearRows is probably getting similar treatment, and its current tests only remove one row, as in ClearRows(table, 1, 1) inside the statistics test. A single row cannot show a column shifting out of step with the others, or an off-by-one at the end of a wide range. So I am adding a test with 100 rows, where left contexts are "l0" to "l99", and clearing with ClearRows(table, 3, 90). The test expects a return of 3, and row names 0, 1 and then 90 through 99, which is twelve rows. It also checks that LeftContexts().Get(2) is "l90" and that FileNames() has 12 entries, so the parallel columns shrink together.

In the statistics test, checking only the ending "Sentences found:\t2" would miss a rework that recomputes or zeroes the totals. I am extending the expected ending to include "Total sentences:\t1234 567 890". That shows clearing rows lowers the found count while the build's figures stay untouched. NotComplete must still be reported. A short comment at the call says this.